Settings files written by several hands are damaged or misread when the program saves a setting. A UTF-8 file with one line saved by a Chinese (CP936) editor is read wrong as a whole. UTF-16 files are not understood at all. Saving can also change the file's permissions or owner, and a binary file in the settings' place gives no clear reason. A save should change only the line it sets. Every other line should keep its exact bytes, a UTF-16 file should stay UTF-16, the file's mode and owner should survive, and a non-text file should be reported as unreadable with the reason.

Today the INI reader decodes the whole file in one go. It looks for a UTF-8 byte order mark and otherwise tries a strict UTF-8 decode. If that fails it settles on CP936 for the file as a whole. Each Line keeps only its text and line end, and Document::text() joins them so the file can be re-encoded in that single encoding on every write. So one CP936 line inside an otherwise UTF-8 file makes the strict decode fail, and every UTF-8 line is then read as CP936, which turns "华东软件公司" into garbage. A save then writes that garbage back over all of them. UTF-16 is not among the encodings at all.

I want the file to be decoded line by line. Each line keeps the raw bytes it was read with, plus a changed flag. A line nobody touched is written back byte for byte, and only a set or inserted line is encoded afresh. The obvious alternative is to find the dominant encoding and re-encode everything in it. That would "fix" the stray CP936 line, but it rewrites bytes the user never asked to change, and an older tool reading that line would then break. So the dominant encoding decides only how new and changed lines are written. If CP936 lacks a character, that line goes to UTF-8 rather than being written as '?', because the reader recognises encodings per line anyway.

UTF-16 needs its own path. The line-end characters there are two bytes each, so lines have to be split after decoding, not on raw bytes. The byte order mark is kept as a prefix and written back as found, for both LE and BE. The old Utf8Bom value goes away in favour of that prefix. There is one edge case in insert: when the last line has no line end and a key is appended after it, that line gains the document's eol and so must be marked changed. Otherwise its stale raw bytes would be written without the new line end.

Writing goes through a save-and-rename. The replacement file is probably created with the process umask and owner, not with what the old file had. So before the swap I stat the old file, then apply its mode and, where allowed, its owner to the new one. A 0640 file must stay 0640, and a root-run tool must not hand a root-owned file to the wrong owner or take it from the right one.

A file that is not text needs a clear refusal: for example NUL bytes and control characters with no UTF-16 mark. Reading it should report "not a text file", and a write must not overwrite it. A missing file is still readable and simply gives defaults. Once the file is replaced by valid text, the same IniFile object should see it as readable again. The file is therefore judged on each access, not once.

The tests should compare whole files byte for byte. In a mixed-encoding file, changing ATime must leave the CP936 BackPath line untouched. Rewriting BackPath then turns exactly that line into UTF-8, and the UTF-8 lines in a later section still read correctly. For UTF-16LE and UTF-16BE, an update plus an appended key must give the mark plus the expected UTF-16 text. The mode test sets 0640 and checks it after a write, and checks a 65534 owner only when running as root. The binary-file test checks the reason text, that the write fails, and recovery once the file holds text again.